The grid's print range and preview don't follow the caller's settings. Setting rows 0 to 0 silently prints every data row, and the title row can never be in the range. The preview always opens on page 1 and ignores the page left from the last preview. Both should be honoured exactly so that printing and preview behave predictably.

Right now PrintGrid starts the range at max(FromRow, 1), so row 0 can never be included. It also treats FromRow and ToRow both being 0 as a sentinel meaning RowCount() - 1. I want the range taken literally: first becomes max(FromRow, 0) and last becomes min(ToRow, RowCount() - 1), with no special case. I could keep the sentinel and only lower the floor to 0, but then 0 to 0 still could not mean just the title row. With the literal range, 0 to 0 prints the titles as data under each page's own titles. A negative FromRow still clamps to 0, and an oversized ToRow still clamps to the last row. An empty range still reaches the kNoRows message.

Default options of 0 and 0 now print only titles, so test fixtures that expect every data row must set FromRow = 1 and ToRow = rows - 1 before filling. For the preview, I drop the reset of PreviewPage to 1, so the first picture uses the page chosen last. Before any preview no page is chosen, so it is white. I still need to confirm that the dialog then selects page 1 for its next painting. Tests should check three things. Rows 0 to 0 give one page with "T1" twice and no "r1c1". The first preview is blank. With PreviewPage = 3, the first image matches PaintPreviewPage's output, and pressing show gives a different, non-blank page.